When the server catalogue on the host has a line that is not valid UTF-8, a save must not quietly rewrite that line with other bytes, and must not fail with an unclear message. The save should be refused, the file left byte-for-byte intact, and the error should name the offending line.

Today `ReadCatalogue` decodes the file with `QString::fromUtf8`, and `LoadCatalogue` keeps only that decoded text in `FKnownText`. `SaveServerCatalogue` then checks whether the file changed since load by comparing decoded text. Decoding loses information, because invalid sequences become replacement characters. Two different byte contents can therefore look equal, and a rewrite from the text cannot give the original bytes back. The old code counted such a file as changed on the host and relied on that to avoid writing over it. That probably left the user with a "changed since loaded" style refusal that says nothing about the real cause.

I want `ReadCatalogue` to also hand back the raw bytes, and the known state to hold bytes (`FKnownBytes`) in place of text, so the change check compares exactly what is on the host. After that check, I scan the bytes split on '\n' for the first line that is not valid UTF-8. If one is found, the save sets `LastError` with that line number (counted from 1) and the catalogue path, then returns false without writing. I check per line, not the whole file, so the message can point at something the user can fix. The conditional write on the host stays as it is. A test should write a catalogue whose third line holds a Latin-1 byte, then edit a server and save. It should pin down that the save fails, that the error mentions "line 3 of the server catalogue", and that the file is unchanged. It should also check that once the line is valid UTF-8, a reload and save succeed and write the expected bytes.